Two things in the script runtime are slower than they need to be. A case statement on integers searches its label ranges for every value, even when the labels cover only a small span of values and a direct lookup would do. A call that passes a variable of the frame, or a var parameter the frame already holds, to a var parameter goes through the general expression path. Both cases should be faster and keep the same results.

Today TCaseTable keeps its labels as Ranges, with an InOrder flag, and Find(int64_t) looks the value up in them. When the labels span few values, a table indexed from the lowest one is cheaper. I'll add a Dense vector with a DenseLow base, filled by MakeDense once the targets are resolved. It applies only when the ranges span at most kMaxDense values, 512, so a wide sparse case doesn't blow up memory. Find checks Dense first. Values outside the span, and gaps inside it, must still land on Else. Overlapping labels, where InOrder is set, have to keep first-match order. The code generator calls MakeDense after sorting.

For var arguments, TCallInfo::TArg today carries only a Target expression, which PassRef resolves at each call. When the argument is a plain frame variable, I'll leave Target null, keep its register in Off, and build the reference directly. A new PassOn flag marks a var parameter of the frame handed on. If that register already holds a Ref, I copy it, so the caller's reference, pinned, is kept rather than pointing at the cell. Tests should cover dense and sparse cases at both ends of the span, gaps that fall to Else, overlapping labels, and var parameters passed through two levels of calls so that writes reach the original variable.